The main window still greys out "Sequence Test" and "Sequence Test Auto" in the Acquisition Type list. The Visa Resource list and its "Refr." button are always disabled, with a "Not available in this version yet" tooltip. Operators cannot pick the instrument a sequence test drives, and cannot run either test from the window. Both types should be selectable. "Refr." should list the real instrument resources. A run should use the chosen resource, command file and Name, and show its progress in the status line. "Sequence Test Auto" should write its results into the operator's workbook.

Today buildControls marks the two sequence-test rows of the type model as disabled and gives them the kLaterFeature tooltip. writeFields forces visaResource_ and refresh_ off whatever the run state says, and buildMenu puts the same tooltip on both. refreshResourceList does not ask anything. It re-adds the names already in the combo and re-selects one, so the list can never contain an instrument. A sequence worker also has nothing to read from the window: no command file, no resource, no name, no thresholds window, and no place to put its cells or status text.

I'll lift the disabling and let visaResource_ and refresh_ follow e.instrumentControls, like the command-file controls beside them. refreshResourceList will call listVisaResources and pick the entry with visaResourceSelection, which already prefers the saved name and otherwise keeps the previous index. If the list comes back empty with an error, the error goes to the status line so a missing VISA layer is visible and not silent.

For the worker's inputs I'll build one SequenceTestSetup when the window is made, register the sequence workers, and attach the setup to state_ with attachSequenceTestSetup for the window's whole life. The setup's thresholds point at the I2C window once initialize creates it. In onStart, prepareSequenceTest copies the command file, the current resource text and the Name into it and clears the old status text. I take these at start, not while the run goes, so what the worker sees is fixed for that run.

The workbook needs care. The worker runs on its own thread, and I want the workbook touched only on the window's thread. So the worker gets a small CellSink that posts each cell with QMetaObject::invokeMethod, queued to this window. The real WorkbookCellSink writes it there. Because the window is the context object, a cell still queued when the window goes is dropped along with it. For "Sequence Test Auto" the path is sequenceWorkbookPath of "Filename clr" and the Name: "<Name>SequenceTest_8.xls" in that file's folder, or the current folder for a bare name. The name is used as typed, so a '%' in it stays literal. If the file is missing I report "Excel file … not found" and offer the open-file dialog with an .xls filter. If the operator cancels, the test still runs and its cells are simply lost. state_.excelOpen reflects whether the workbook really opened.

The workbook must be closed at every exit. It closes when the run timer sees the run finished, in closeEvent, and in the destructor. The destructor detaches the setup only after controller_ is reset, because a worker may still be using it until then. While a sequence run goes, each tick shows the worker's latest status text if it is not empty. At the end, "Sequence test ended" is shown, followed by the last text if there is one, in place of the cycle count message. Other types keep the old ending message. The header needs the new members and two private methods, and SequenceDisplay needs the path helper.

Tests should pin down the path helper: a folder plus the prefix, an empty name, a bare "Filename clr" with a '%' in the name, and an empty "Filename clr". A window test against the simulated crate, started with its generator, should check that items 5 and 6 are enabled and that the resource list is visible and enabled. It should check that "Refr." lists the generator's resource, and that an auto run with a two-section command file and the name DUT_ fills the workbook's table.